The formatter ignores the # flag on floating conversions. C keeps %g's trailing zeros under #, and keeps the decimal point in every form even with no digits after it ("1." from %#.0f). Output should match C here so that formats ported from printf produce the same text. inf stays unchanged.

Today FormatFloating sends the default (g) case straight to std::to_chars with chars_format::general, which always strips trailing zeros. The %f, %e and %a forms can end with no fractional digits and then print no point at all, so directive.alternate has no effect. to_chars has no switch to keep zeros in general form. So for %#g I pick the form myself. I render scientific with precision−1 digits and parse the exponent after 'e'. I keep that result if the exponent is below −4 or not below the precision, and otherwise re-render fixed with precision−1−exponent digits. Then, for every conversion, if no '.' exists I insert one before the 'e' or 'p', or at the end when neither is present.

Both steps must skip inf and nan, which I test with value − value == 0. Otherwise "inf" would become "inf.". Rounding that moves the exponent, as with 9.999 at %.2g, works because the probe already rounds. The point must also go in before uppercasing and padding. A test should pin 0.0, 100000 against 1000000 at the boundary, %#.0g, %#a, width with - and +, uppercase G, and inf.